The reader's state is only reported as one status line to the service manager. On Windows there is no service manager, so someone looking at the console window cannot tell at a glance whether the reader is connected, reconnecting or logged out. The window's title should show the same state, and a run that ends because a person must log in should be visible as such.

Today StatusParts keeps the link as a ready-made string, "starting" or "connected since T" or "reconnecting since T", and status_line just pastes it in. That works for one output, but a second form, the window title, would have to parse those strings back apart. So I want the facts held separately: a Link enum with starting, connected, reconnecting and logged_out, plus a since time stamp, and each output renders them its own way. There is also no logged-out state today, so supervision has to tell its observers how the run ended; a status of 3 means a login is needed. The observer interface gains an ended callback, and SupervisionIo carries a pointer to an observer.

The status-line test has to pin the rendering exactly. Starting must still read "starting" with no time, since since is empty then. Connected must keep the old text. Reconnecting must read "reconnecting since T". Logged out must read "logged out" with no time even when since is set. The supervision test should check that ended receives the same status that run_reader returns, in every scripted case.